When the dates or the mode are edited after a chart is computed, the grid or the wheel on display is meant to look faded until Compute is pressed again. Today that fading is done with a graphics opacity effect on each of the two widgets, and such effects are a poor fit for these complex widgets. I want a plain pale overlay on whichever of the two is showing instead. It must still let clicks on aspects through, and it must follow when the user switches views.

Right now CreateControls gives picTable and picGraphic each a QGraphicsOpacityEffect at 0.3 that starts disabled, and UpdateStaleMark switches both on or off from ChartOutOfDate(state). Alongside that it shows lblStale and hides lblClickonAspect. A widget-level graphics effect redirects the widget's painting through an offscreen pass. On a grid with its own children, and on a custom-drawn picture, that is probably heavier and less predictable than it is worth. The effects also have to be kept in two members.

I will replace both effects with a single child widget of the page, staleVeil. It fills its background with the page's Window colour at alpha 170 and is marked WA_TransparentForMouseEvents, so a double-click on an aspect still reaches the grid underneath. UpdateStaleMark then has to choose a target. If picGraphic is visible to the window the veil covers it, and otherwise it covers picTable. The veil takes that widget's geometry, is raised, and is shown only when the chart is stale and the chosen widget is actually visible. In every other case it is hidden. Because the veil now depends on which view is up, anything that changes the visible widget must call UpdateStaleMark again, so ShowCourseGraph gets a call at its end. The veil's geometry is copied in the page's coordinates, which holds only if both widgets are direct children of the page; that still needs a look. Whether the veil follows a resize also depends on UpdateStaleMark being called on resize, and that needs a look too.

The header loses the two effect pointers and gains the veil. The tests should pin down that the veil is visible exactly when lblStale is, that it sits on picTable's geometry for the grid and on picGraphic's after toggling to the wheel, and that it hides once Compute is clicked.